The synchronous AM demodulator computes a sine and cosine for every sample, one call at a time. Each call ends up in the C library's sin and cos, which makes this one of the hottest paths in AM demodulation. I want a block-level sin/cos that takes arrays and uses the vector builds like the other math routines here. It must stay close to the library across the full input range, including huge, infinite and NaN inputs. It must also give bit-identical results on the portable and wide builds, so the audio doesn't depend on which machine runs it.

Today the sin/cos support is a scalar fallback, FastSinCosSlow, which just calls std::sin and std::cos. The demodulator's samDemod loop calls FastSinCos once per sample on the stored phase, and the test calls it the same way. Log10, Exp, Atan2 and Phase already have block entry points that dispatch between a Double4 wide build and a Double2 portable loop. Sin/cos is the odd one out, so every sample pays for two library calls with no vectorization.

I'll add a block routine, SinCosBlock(n, x, s, c), built the way the others are: a lane kernel, a checked wrapper, and a loop with a Double1 tail. For the kernel I reduce x = q·π/2 + r. I get q by multiplying by 2/π and adding kRoundToInteger, which rounds to an integer and leaves that integer in the low bits, so the quadrant comes from BitsAs minus kRoundToIntegerBits with no separate conversion. I subtract π/2 in two parts. The first part is short enough that q times it is exact while |q| < 2^20, so the reduction loses nothing there. Since |x| < 1e6 keeps q below about 6.4e5, that bound holds. With |r| ≤ π/4, I use Taylor series evaluated by Horner: sin through r^15 and cos through r^16. That is enough for double precision at that radius. The quadrant's low bit swaps sin and cos, bit 1 negates sin, and (quadrant+1)&2 negates cos.

Lanes outside the open interval (-1e6, 1e6) fall back to std::sin and std::cos per lane, but only when AnyLaneFalse says some lane needs it. That condition is written as two ordered comparisons. NaN fails both, so NaN goes to the library along with ±inf and large finite values. Those lanes get exactly the library's answers, and their reduction garbage is discarded. Zero and -0.0 stay in the fast path. For -0.0, r keeps the sign, but sin comes out +0.0, because r - r·r²·sp is -0.0 minus -0.0. That is worth checking in the test.

The main design choice is the wide target. The other wide functions use KORVEL_WIDE_TARGET, which probably enables more than plain AVX2 and may allow fused multiply-add contraction. That would round differently from the portable Double2 build. Sin/cos feeds audio directly, and I want both builds to give the same bits. So SinCosWide gets a bare target("avx2") attribute instead, where every product and sum rounds as it does in the portable build. I could reuse the existing macro and accept ulp-level differences, but then the output would depend on the CPU, which I want to avoid.

In the demodulator, samDemod stays sequential because of the DC-blocking filter state z. I'll split the loop into chunks of 256: compute sines and cosines for a chunk into stack arrays, then run the mixing and filter over them. This reads the phase from out before overwriting it, the same order as now. FastSinCos and FastSinCosSlow should go away, so the header probably needs SinCosBlock declared in their place, and any other callers of FastSinCos still need a look.

For tests, I'll make the agreement test parameterized over Portable and Wide. It sweeps [-100, 100] plus 0, -0.0, π/2, -π, 2e6, -1e9, inf and NaN, at lengths equal to the whole vector, 7 and 1, so the scalar tail and the library fallback lanes both get exercised. A second test, run with RestoreWideVectors, sweeps [-1000, 1000] under both settings of SetWideVectorsEnabled and requires exactly equal sin and cos vectors. That equality pins down the no-FMA choice.